A bar derived from the toolbar can't cleanly customise three things. It can't supply its own command buttons through a factory that takes the style as a DWORD, matching the other button-style calls. It can't answer the help hit test under the bar's own name. It can't give its minimal size for a stated orientation, horizontal or vertical. The code that draws the tracked button onto a popup also works only through the popup's paint-callback signature. Subclasses should be able to override these points and the framework should honour the overrides, so derived bars work without reaching into pane-level internals.

Today `DrawTrackedButtonOnPopup` is itself the paint callback handed to `TrackPopupMenu`. It takes an opaque cookie, a `CDC&`, a `const CWnd&`, a `const CRect&` and an unused int, and casts the cookie back to the bar. Nothing else can reuse that drawing with a bar, DC and popup in hand. I want the drawing to take plain typed pointers: bar, `CDC*`, `CWnd*` and a `const RECT*`. A thin `TrackedButtonPaintCallback` will keep the callback shape and forward to it. The popup only has `ClientToScreen` asked of it, so casting away its constness in the callback is harmless. The drawing routine must now reject a null bar, DC, popup or rect as well as an empty rect. The callers in the menu bar's frame system menu and in `CExtBarButton::ShowPopup` and `TrackDropDownMenu` must switch to the callback name.

`GetNcHelpId` is currently the pane override that does the button help lookup directly. I'd rather keep it as a one-line forwarder to a new virtual `HelpHitTest`. That way a derived bar overrides a toolbar-level hook and doesn't have to know the pane's name. `GetMinimalSize()` gets the same treatment. It stays the pane override but becomes inline and asks `GetMinimalSize(!IsDockedVertically())`. The orientation-aware virtual is where the chevron, smallest button and non-client extent are measured. Derived classes will need a using-declaration to see both overloads. The style parameters of `CreateCommandButton`, `SetButtonStyle` and `HitTestButton` move from UINT to DWORD, so the definitions elsewhere need the same change.

A test should use a recording subclass. It should check three things:
- Loading the resource routes every button through `CreateCommandButton`, in order and with style 0, and `InsertButton` does too.
- `WM_HELPHITTEST` reaches the overridden `HelpHitTest`, returning 0x10000 plus the id.
- `GetMinimalSize` is asked with true while docked horizontally and with false after docking left.